Opening a MIDI input by name can attach to the wrong device. The name is turned into a port number, and the port is then opened by that number. If another port is plugged in or removed in between, the number can point to a different device, and the call still reports success. Opening by name should connect to the named port or fail cleanly.

Today RtMidiInput::Open looks up the name in PortNames(), takes its index, and passes that index to in_->openPort. RtMidi only opens by number, and numbers shift whenever ports appear or disappear. So a hotplug between the lookup and the open lands us on whatever port now holds that index. We only check failed_, because the error callback is the only reliable signal: isPortOpen() reports false for some working ports, such as virtual ones. A wrong-but-valid port therefore counts as success.

I can't make the lookup and the open atomic. Instead I'll look the name up again after opening. If it resolves to the same number, the port we opened was the named one. If the name moved or the open failed, I close the port and try again, up to three attempts. If the name is gone, I stop at once. When every attempt fails I call Close() and return false. Close() also clears the handler, which Open now stores before the loop. The lookup moves into a private PortNumber helper returning std::optional<unsigned int>, so the header needs its declaration and the optional include. The closePort call inside the loop is guarded on in_, since the system may go away mid-attempt. I'm not fully sure what can reset in_, so that needs a look. Tests should pin down three cases: a stable name opens and returns true, a missing name returns false without opening, and a port list that shifts during the open never reports success on the wrong port.